When a crash or power loss hits during the first changes to a shared file whose journal is new, the entries the file already held or the changes that had returned can be lost. This covers a file used only exclusively so far and one just settled by the check tool. Both must survive.

Today journal_append writes the new generation's header with store_state first, when s.trusted is false. Only after that does it grow the journal file up to s.next_off + len, then write the record and sync it. In a new journal, the growth writes zeros starting at byte 0, which is where the header sits. So zeros can overwrite the header that was just written. The record is then synced under a zeroed or torn header, and after a power loss the journal no longer describes the generation. The fix is to grow first, refresh s.size, and only then call store_state when the state is untrusted, so the header lands on top of the zeros. Each step still runs only while rc > 0.

Growth no longer waits on rc from store_state. rc starts at 1, so the growth check only needs s.size < end. The test should cut power at every write of the first few inserts, for both a never-journaled file and a settled one. After restart it should expect either the finished state or the one in progress, and a clean check.